Keldarion keeps two processes from writing the same data folder by taking an flock on a lock file there. Some file systems, such as certain network or FUSE mounts, cannot flock at all: the call fails with ENOLCK or EOPNOTSUPP. There the folder still needs a guard. A second instance should get the usual "Keldarion is already running for this user" reply, exit with status 1 and write nothing. A crashed or finished instance, or a reused process id, must not leave the folder blocked for good.

The store handle holds the data folder through an exclusive flock on "keldarion.lock", kept in a UniqueFd for as long as the handle lives. When the folder cannot be taken, lock_error is set, nothing is read and every persist returns that error. The existing test about a lock file that cannot be taken pins that path. I still need to check exactly what the open path does today when flock returns ENOLCK or EOPNOTSUPP. Whatever it does, the user gets no working guard on such a mount. If those errors are folded into lock_error, Keldarion never runs there. If they are ignored, two processes can silently overwrite each other's saves.

My plan is to move the folder locking out of the store header into its own FolderLock type. The already-running text probably moves with it, since the refusal message belongs with the lock now. FolderLock tries flock first. Only when flock reports that the file system cannot lock does it fall back to a lock file of its own, "keldarion.pid", holding the owner's process id and its start time. Other flock failures keep today's behaviour. I choose a liveness record over a bare create-exclusive marker because a marker survives a crash and would refuse the folder forever. Once liveness decides ownership, I don't need to delete the file on a clean exit either. The first process may leave its file behind, and the next one sees that its owner is gone.

The edge cases depend on what a leftover file can contain. An empty file, text that does not parse, or a process id that does not exist does not hold the folder, and the newcomer overwrites it with its own record. A live id whose recorded start time differs from that process's real start time is a reused id and does not hold. A file with a live id and no start time is treated as held. Since I can't tell reuse apart there, being cautious is better than letting two writers in. When a file is held, it must stay byte-for-byte as it was. The window between reading a stale file and writing a new one probably needs a create-then-rename or exclusive-create step so that two starters cannot both win; I'll look at that while writing FolderLock.

To test this without an unlockable mount, I inject the failure. Running the driver under strace with the flock call injected to fail with a chosen errno does that. So run_driver gains an optional wrapper argument that is put between the HOME assignment and the driver path, each word quoted. The DriverClient helper needs the same third parameter. Tests that pass no wrapper build the same command as before.

For each of ENOLCK and EOPNOTSUPP, the test sets up a master password and saves a session through a first client. It then checks that the pid file exists and runs a second driver that tries to save another session. That second run must produce exactly the refusal reply with a null id, exit with status 1, and leave data.json unchanged. Once the first client finishes with 0, a fresh client must unlock with the same password and read back the saved password. That shows the leftover file no longer blocks anyone.

A second table covers what a leftover file may hold. It includes the empty text, garbage, an id far too large, the test's own id with a wrong start time, and the test's own id alone. For each entry, the test checks whether check_master_password_exists is refused or answers false. It also checks that the file's text is kept exactly when the folder was held and replaced otherwise.